Some hyperbolic integrands come back unevaluated. Examples are sinh(x)*sin(x), sinh(2*x)*cosh(3*x), and a polynomial times an even power of tanh or coth such as x*tanh(x)^2. They should get a correct closed-form antiderivative instead of being left as an integral.

The hyperbolic reduction header today declares eval_f64, verify and the stage entry integrate_hyperbolic_reduction. The integrands in question fall through every stage. Mixed products such as sinh(x)*sin(x) and products of hyperbolic calls with different linear arguments fit no reduction. x*tanh(x)^2 fails because the even power is never rewritten into something the polynomial can be integrated against.

I plan two public entry points. integrate_as_exponentials is a last resort for the driver: it writes hyperbolic calls of linear arguments as exponentials, expands, and integrates again. integrate_times_even_power rewrites tanh(u)^(2k) through 1 - sech(u)^2 and coth(u)^(2k) through 1 + csch(u)^2, then expands and integrates. Both answers get a numerical check with verify, because rewriting into exponentials can produce forms the re-integration mishandles. The driver's call order also needs a look, so that these run only after the existing stages. Tests should pin down the three examples and check the derivative numerically.